Checking a large inventory costs far more memory and time than it should. At a million rows, every meter id and serial gets its own hash-map node, and every good row is held until the last one is checked. We want much lower peak memory and faster checking of big files, with the same results. A file with problems still yields no meters. Each repeated meter id or serial still names the line where it first appeared, even if that row was bad. Each row's problems, repeats included, should be listed in column order.

Right now `RowChecker::check` returns an optional `CheckedRow` that holds views into the record. It catches repeats on the spot through `first_time`, which puts each meter id and serial into an `unordered_map<string_view, size_t>`. The caller keeps every `CheckedRow` in a deque until the file is known to be clean, then moves them into meters one at a time. At a million rows that is two maps with a node per value, plus a deque of rows that is about as large as the meters it becomes. Also, a repeat is added the moment it is found, so it is not ordered against the row's other problems by column.

I will make `check` return only whether the row is good. Each value it sees goes into a vector of small records: hash, view and line. After the last row, I sort each vector by (hash, line) and report the repeats. Sorting plain integers is fast even when many rows share one value, and the vector costs far less than the map nodes. Equal hashes do not prove equal values, so within a run of equal hashes I compare the texts and track the first line for each distinct value. Problems are reported with their column, so a repeat found late still sits with that column's other problems. `ProblemList::add` needs a look to confirm that it takes that position and orders by it. Instead of holding rows, the caller re-reads the text in a second pass, only when there are no problems, and builds each meter from its record and the header. The header and port parsing must give the same meter as before, with defaults for optional columns the header lacks.

The tests should pin these cases. A row whose only problem is a repeat passes `check`, but its problem still appears. A repeat of a value from a bad row names that row's line. A third occurrence names the first line, not the second. A repeat and a bad cert_auth on the same row come out in column order. Case still matters. `meter_of` fills in the default port and false cert_auth when those columns are absent.